Every failure path in the stream set-up, and a couple in the main program, spells out the same two steps: print an error line, then call `finish_run(1)`. That is over a dozen copies, and the clean-up routine, with all the state it releases, is buried in the file that opens the streams. I want one short call that means "report this and end the run with status 1". I also want the end-of-run clean-up to live on its own. Messages, exit statuses and the handling of broken or in-place output must not change.

Right now this file does two jobs. It opens the input, output and insert streams. It also owns everything the run holds: the `run_resources` object `run`, the `file_identity` record with `identity_of` and `same_file`, and `finish_run`. `finish_run` closes the insert copy and insert descriptor and either closes the output file through `close_output_file` or completes the standard output stream. It then frees the temp and resolved paths, closes the input, releases the line buffer and exits. Every error in `open_input`, `open_output`, `open_insert`, `refuse_output_that_is_read`, `make_temp_output_path` and `open_streams` is a braced block. Each block calls `frame::report_format` or `frame::report_message` and then `finish_run(1)`. The main program repeats the same shape for a read error and for the action-count limits.

The repetition is noise, and it hides which lines are real decisions. The clean-up also sits behind the stream code for no good reason. Main calls it, and any later stage that fails would want it too. So I am moving the run state and `finish_run` into their own finish module, which both this file and main include. Next to `finish_run` I am adding a variadic `die` that formats the message, reports it and ends the run with status 1, and never returns. Each failure then becomes a single unbraced `if` with one `die(...)` call.

A lighter option would be to keep everything here and add a local helper. But main needs the same helper. Exporting it from the streams header would keep the clean-up tied to stream set-up, which is the tangle I want to undo. `close_output_file` cannot move with `finish_run`, because it relies on `replace_input` and the other private output helpers that stay here. So I am taking it out of the anonymous namespace and declaring it in the streams header as the piece `finish_run` calls back into. Its comment moves to that declaration. The header's own description drops the clean-up routine, and the note on `open_streams` changes to say failures end through `die`. The streams header probably needs `input.hpp` rather than `scanner.hpp` for what it uses now. I still need to check that include against the whole project. The signal-handler state and `restore_signals` stay in this file, since they belong to opening the output.

Some details need care. Several calls used `report_message` with a fixed string. Through `die` that string becomes a format. None of the messages involved contains a `%`, but `die` must be declared with a printf-style format attribute so a bad call gets flagged. `die` has to be `[[noreturn]]`, just as `finish_run` was. Otherwise the code after a failed `malloc` or `fopen` would look reachable, and it would go on to use null pointers. Argument evaluation order matters in one place: `strerror(errno)` is evaluated before `die` runs, so errno is still the value from the failing call. For the output identity it is `run.output_identity_error`, read from the struct, as before. The ordering inside the clean-up must stay the same. Insert resources are released first, then the output is closed, which may remove a broken output or replace the input. After that come the paths, the input and the buffer.

`run` has to be reachable from both files now. It becomes a declaration in the finish module, probably defined once in the finish module's source. This file keeps using `run.` exactly as it does today, and main still calls `tagsnip::finish_run(0)` on success.

Tests should pin down that every error path prints the same text and exits 1. That covers a missing input, a directory as insert file, the same input and output file, insert from stdin without an input file, and negative lines on stdin. A broken output file the run created must still be removed, and one it appended to must be cut back to its old length. An in-place failure must leave the input untouched and no temp file behind, and a clean run must still exit 0 with its output intact.